When the Linux player test fixture runs code that opens a URL, it really tries to launch an external browser or handler. That is slow, depends on the environment, and has side effects on developer and CI machines. Tests should instead just record or log the request.

The fixture's setup already prepares the Linux player environment for each test. It sets the screen size to 320 by 480, sets the screen scale to 1.0, and creates the keyboard delegate. Nothing touches URL opening, though, so any test that reaches Application.OpenURL probably goes through the real launch path. That is nondeterministic and can spawn processes. I'll add a mode switch in the Linux OpenURL module and have the fixture set it to a log-only mode in SetUp, next to the other per-test platform state. A fake URL handler injected per test would be more invasive. A global compile-time switch would stop me from testing the real path at all.

This means adding the OpenURL header to the fixture's includes. I also need to check whether TearDown should restore the default mode, so the setting doesn't leak into other suites. Tests should confirm that a call to open a URL under this fixture launches nothing and is only logged.